HTTP failures come back as bare strings, so a caller cannot tell a cancelled request, a refused body sink or a system error apart without comparing message text. Server start should report its failure the same structured way as the rest of the HTTP layer: a kind plus detail text.

HttpServer::start returns std::expected<uint16_t, std::string>, and the listener, the client completion, SpooledBody::moveInto and UploadSource::fromDescriptor all carry plain strings too. HttpClient goes further and exposes kCancelled and kSinkFailed as magic texts that callers must match. I want one error type in the HTTP layer, with a kind and a detail, plus a result alias over it. That lets the server header drop its string error and include the new error header. Wrapping only the client would leave start() as the odd one out, and a shared alias keeps callers uniform. Keeping the detail text means the log messages stay readable.

Inside start(), the warning about the open-file limit and the debug note about the missing IPv6 listener now have to read .error().detail. A failed IPv4 bind still returns the listener's result unchanged, now with a system kind. The update manager, the ajax proxy and transferError also need converting, and the remaining users of kCancelled still need a look. A test should pin down that binding a port already in use makes start return a system-kind error whose detail is non-empty.